The unit tests for the unit-level decoding and encoding do not match the project's formatting style, so a formatting check run over the tree would flag them. One-line function bodies, long case entries in the test tables, a long chained expression in the reference encoder, the alignment of a constant array and the spacing before a trailing comment all differ from what the formatter produces. This test file should pass that check like the rest of the tree, without any change to what the tests do or assert.

This file tests the unit-level conversions. It has small helpers: `MemorySink` collects output units, `U` turns a `u16string_view` into `Units`, and `Join` concatenates parts. `ReferenceEncode` is an independent model of the encoder. It reads up to five id-field units and maps each through a hex-digit `string_view`, so non-ASCII units map to `'?'` and are skipped. There are case tables for `DecodeUnits` and `EncodeUnits`, a `RandomUnits` generator built on a small alphabet, and a round-trip test for well-formed tables. The logic is fine. The problem is only that the file's layout does not match what the formatter produces.

The project's formatter config probably does not allow short function bodies on one line, since other files in the same change are getting the same treatment, such as `Bytes`, `ProgramIsEmulated`, `StdFd` and `PlatformClose`. So `MemorySink::Put` and `U` each need their body on its own line. `PutUnit` stays on one line, so it seems short members defined inside a struct body are allowed. Table entries that overflow the column limit are broken one element per line: the name, the input, the expected output and the count. They are not packed. The formatter also breaks the long `find` call in `ReferenceEncode` before `.find`, aligns the `alphabet` array into columns so `'0'` gets extra padding, and wants one space before a trailing `//` comment, not two.

I could silence the check for this file or mark regions as unformatted, but that leaves one file as a standing exception. Hand-picking a layout would also drift again the next time someone runs the formatter. Running the formatter as configured and keeping its output is the only choice that stays stable. I keep only what it produces.

The risk is changing meaning while moving tokens around, so I check the edge cases by eye. The hex `string_view` and the `c < 0x80 ? static_cast<char>(c) : '?'` argument must stay exactly as they are. The `alphabet` array must keep the same fourteen values in the same order, because `RandomUnits` picks by index. The test-case structs must keep their field order, with name, input, expected units and count. Splitting the "surrogate pair", "an empty line shifts the id field" and "non-ASCII units are not digits" entries must not move a brace so that a `Join` part or an expected list gets regrouped. The comment "never the end marker" must stay on the `random() % 0xFFFF` line, because it explains why the modulus excludes 0xFFFF.

Other files are part of the same sweep: the black-box format tests, the shared test helpers and the POSIX platform file get the same layout fixes. Some source files carry real rewrites in the same pass. The error-raising helpers now take a file name and line number instead of a `std::source_location`, the failure report builds its hex location by hand instead of calling `snprintf`, and the `signal` result is now explicitly discarded. Those rewrites need their own review, and any callers of `RaiseInOutError` and `RaiseLastOsError` still need a look to make sure they pass the file and line. Nothing in this file depends on those rewrites.

For verification, no assertion in this file changes. Every existing case in `DecodeUnits`, `EncodeUnits`, the short-trailing-line test, the random comparison against `ReferenceEncode` and the round-trip test should pass exactly as before. The formatter run over the file should then be a no-op, which shows the layout is stable. A second run in check mode in CI would keep it that way.